Today the table converter and its readers (CSV, workbook, ball kit, record check) take only a C++ input stream. Callers holding bytes from somewhere else, such as a buffer or a handle that is not an iostream, must wrap them first. Seeking and size queries also rely on stream state flags. Input should come through one byte-source interface instead, and it should still tell whether it can seek, because the CSV re-read and ZIP detection depend on that.

Right now ConvertTable and the readers beneath it take std::istream&. Seeking follows the clear/seekg/read/gcount pattern, and ReadTail finds the size by seeking to the end and reading tellg. EndsAsZip saves tellg, checks the tail, and then seeks back. Every one of those calls depends on stream flags, and none of them plainly says whether the input can seek. I'm moving all readers to a ByteSource that has Seek, Read and an optional Size. In this header, both ConvertTable overloads change to take ByteSource&, and the istream include gives way to byte_source.h. BallKit::Read, WorkbookReader::Open, ZipArchive, RefuseCompoundFile and CheckRecord change in the same way.

One edge case is that a ByteSource has no tellg to save. For that reason EndsAsZip now takes the position to return to as `at`, and it returns false at once when Size is empty. That case is a source that cannot seek, and it is never examined. Callers that used to pass only the stream probably need to track their own offset, and I still need to check them. Tests should cover a CSV that turns to GB18030 partway through, for both seekable and non-seekable sources. They should also check that EndsAsZip leaves the reading at `at`, and that a truncated ZIP tail fails cleanly.